The command that removes collisions for students on the selected rails sits inside the placement window and opens its own database connection from the run state. It can only be run through the full window, cannot share a connection or transaction with its caller, and is hard to test on its own. I want the command to run against the placement workspace on a connection the caller supplies, with unchanged behaviour: same moves, all-or-nothing transaction, same refresh of the lists and rail counts. That lets it be tested and composed like the other extracted placement commands.

Today `SetzenK::cmdKollbs_Click` does everything itself. It builds the rail table from the selection in `grdSchienen`, shows a busy indicator, and opens a fresh `db::Connection` from `s_.databasePath()`. It then opens a transaction, walks the lines of `LKollisionen` as they stand at the start, and calls `removeCollisionsOf` for each one. After committing, it refreshes. If `LNKurse` has a selection it calls `LNKurse_Click()`, otherwise it emits `changed()`. Finally it calls the no-argument `GKursStUp()`, which opens yet another connection and emits `changed()` itself. So the command is tied to the window, its run state and its private members.

The surrounding work is already splitting `SetzenK` into a `Workspace` base that holds the grid, the lists and the helpers that take a connection. Examples are `LNKurse_Click(c)`, `GKursStUp(c)`, `SchFreimachen`, `PlFreimachen`, `AlternativKurs`, `LKKollegiat` and `showChanges()`. Commands become small classes such as `FillRail` and `RailEditing`. This command should follow the same pattern. It becomes a `RemoveCollisions` class built from a connection, the workspace and the host, with a `run()` method.

I reach every workspace member through `ws_` and use the caller's connection `c_` for the transaction and for all look-ups and moves. The other way the code suggests is to keep the command as a `SetzenK` method and only pass a connection in. That would keep it bound to the window, so tests could not build it without a window. It would also differ from `FillRail` and `RailEditing`, so I drop it. The types `Alternatives` and `Kollegiat` now live on `Workspace`, so `CollisionLookups` and the `him` lambda have to name them through it.

The refresh needs care. The workspace overloads that take a connection probably do not emit anything, because the no-argument `GKursStUp` did the emitting in the window. So after `ws_.GKursStUp(c_)` I call `ws_.showChanges()` explicitly. In the branch with no selection, `showChanges()` replaces `emit changed()`. That branch then signals twice, which is harmless. `LNKurse_Click` now also runs on `c_`. It runs after the commit, so it reads the moved students. The busy scope still closes before the refresh, as it did before.

Some edge cases matter. Because the list is copied before the loop, moves during the loop do not change which lines are handled. The parallels and course kinds stay cached per run. If a step throws partway through, the transaction is not committed, so no student is left half moved. The transaction now runs on a connection the caller owns. I need to check that no caller already holds a transaction open on it, since that would nest. The window's click handler for `cmdKollbs` has to be rewired: it should open a connection and run the new class, much as `SetzenK::LNKurse_Click` now wraps the workspace call. The header and CMake lists also need the new file.

A test should build a workspace over a temporary database and select rails in the grid. It should fill `LKollisionen` with known collision lines, run the command, and check three things. First, the affected students end up in a parallel course on a selected rail, or are left in place when the parallel's size limit from `sizeLimit` blocks it. Second, the rail header counts match the new course sizes. Third, a failure injected midway leaves the database unchanged.